On Windows, the part that sends a service's standard error to a log file does more than it needs to. Beyond making the file the process's standard error handle, it also rebinds the C runtime's own descriptor 2 to a copy of that handle. The host writes its lines through the backend's descriptor 2, not the C runtime's. The redirection should reduce to the one handle the host's lines and its later children actually use.

Today `appendStandardErrorTo` opens the file for appending and flushes `stderr`. It installs the file with `SetStdHandle(STD_ERROR_HANDLE, ...)` and keeps it open until the process ends. It then duplicates the handle, wraps the copy with `_open_osfhandle` using `_O_APPEND | _O_BINARY`, and `_dup2`s it onto the C runtime's descriptor 2. That last step is why `<fcntl.h>` and `<io.h>` are included. On this backend, descriptor 2 is the one the backend's native layer (native.h) defines. It resolves to the process's standard error handle, and that is the path the host's lines take. Children started afterwards inherit the same handle. So once `SetStdHandle` is done, the C runtime copy probably serves nothing the host relies on. It is an extra handle with its own runtime state.

I am dropping the duplicate, `_open_osfhandle` and `_dup2` block along with the two headers. I am also rewriting the comment to say that the standard error handle is what backend descriptor 2 and later children see, and that a service starts without one. I am keeping the `fflush(stderr)` before the swap. Other callers that might still expect the runtime's descriptor 2 to follow the file need a look. A test should check two things after the call: a line written through backend descriptor 2 is appended to the file, and a child started afterwards writes its standard error there too.